When the show runs as a screen saver inside a window it is handed, two things go wrong. SDL keeps the screen saver inhibited, so a screen saver that honours inhibit requests stops the very show it is running. SDL may also pick a non-X video driver, which cannot use the given X window id. Both should be fixed, without overriding a driver the user names explicitly.

Today startVideo turns off framebuffer acceleration. Then, when no driver is named in SDL_HINT_VIDEODRIVER, it builds a list of every picture-showing driver this SDL has and tries them in SDL's order. That works for a standalone window. For a given window, though, the id is an X window's, and a Wayland or other driver would not know what to do with it. SDL also keeps the screen saver inhibited by default, which is self-defeating when we are the screen saver.

So when givenWindowChosen() is true, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". If the user has named no driver, I force "x11", call startDriver, and reset the hint afterwards so it does not leak. I return that result rather than falling through to the driver loop. Falling back to another driver would produce a window that ignores the given id. A driver the user names is left alone and goes down the normal path. A test should check that the hint is restored after the start, that a user-named driver is respected, and that a failed x11 start reports failure instead of trying other drivers.